Reading the index file inside the search run duplicates open/size-check/read-loop logic that probably exists in a similar form elsewhere. It should use one shared whole-file reader, so that failure handling (missing file, read error, file too large) stays consistent and the run code stays short.

Right now ReadIndex opens the file with File::OpenForReading and takes its Size. It returns false if the size is negative or larger than index_.max_size(). It then resizes index_, loops over Read until the buffer is full or a read returns 0, fails on a negative read, and trims index_ to the bytes actually read. That is generic "read a whole file into a string" logic sitting inside a method whose real job is splitting lines. I want to replace it with a single call to a ReadWholeFile(path, &index_) helper that returns false on any failure. The line indexing and the check that ownLines_ has at least two entries stay the same.

The helper has to keep the same behaviour. A missing file, a negative size, an oversize file and a read error must all give false. A short read must trim the buffer rather than leave zero padding. Whether such a helper already exists, and exactly what it returns, still needs a look; if it does not exist I add it alongside File. Tests should cover a missing path, an empty file, a one-line file (expect false) and a normal multi-line index.